Sample chains leave records stuck. A follower is claimed by its chain, but if its leader never gets to report a stop, the follower stays claimed forever: no lookup reuses it and no flush reclaims it. This happens when effects are off, when no completion slot is free, when the buffer fails to play, or when the leader is freed. A record can also be linked behind two leaders, or into a circle, and then starts again and again. Replaying a leader restarts its old follower too. Each follower should start once, and otherwise go back to being an ordinary idle record.

Today `PlaySample` calls `arm_stop_notify` and then `play_buffer`, and `arm_stop_notify` reports nothing back. When the sample has a `pNext`, `arm_stop_notify` swaps out a free completion slot, sets `SNDF_NOTIFY` and registers a stop notification. If no slot can be armed, it breaks out and only clears the buffer's notifications. `play_buffer` then calls `plat::PlayBuffer` and returns its result. Nothing ever touches the follower again, and `SNDF_CLAIMED` keeps `FindSample` from reusing it or reclaiming it. The early return in `PlaySample` when `bSFXEnabled` is off clears the leader's claim but leaves the whole chain claimed.

The root cause is that once a leader will never report a stop, nothing releases its chain. I want one routine, `release_followers`, that exchanges `pNext` to null down the chain and clears `SNDF_CLAIMED` on each follower it reaches. I will call it in three places: where arming fails, where effects are off, and where the buffer does not play. Handling that last case means arming has to move into `play_buffer` and return the slot it armed. If `PlayBuffer` fails, a `disarm_stop_notify` clears the notification positions and the armed bit, frees the slot, and releases the followers. The alternative is to keep arming in `PlaySample` and undo it there. I prefer to keep arming and playing in one place, so that every caller of `play_buffer` gets the same undo.

A second hazard is arming again while `SNDF_NOTIFY` is still set. The earlier stop still belongs to the completion thread. Taking a fresh slot and resetting positions would steal that report, so `arm_stop_notify` should return null at once in that case. The completion side has to change as well. `CallBack` should clear the buffer's notifications before it frees the slot, so that a later stop cannot reach whoever takes the slot next. It should also start the follower through a helper that probably takes the `pNext` link, so that a chain runs only once. `FreeSample` needs to unlink the record from any leader, wait out the callback's use of it, and release its own followers. `PlaySampleIDOnce` plays without followers, so it should release them too. These pieces live in other files, and the header needs `friend class ZelSound` and the new private declarations.

In `ChainSample` the only guard now is a step limit against circles. A record that follows two leaders, or that chains back to its own leader, would be started over and over after nobody claims it any more. So I will reject three cases and return `first` unchanged. The first is `follower == first`. The second is a follower that some record's `pNext` already points at, which needs a scan of the table up to `g_pEndSample`. The third is when `first` already lies on the follower's own chain. That last walk is bounded by `g_nMaxSampleCount`, like the existing one, so a corrupt circle cannot hang it.

Edge cases I need to cover: a follower that is a busy duplicate, a leader freed while it is still playing, and a leader with no follower. For the last one, arming returns null and `play_buffer` behaves as before. Releasing must use `exchange` on each link, because the completion thread may be taking the same link at the same moment.

Tests should check several things. `ChainSample(s2, s3)`, `ChainSample(s2, s1)` and `ChainSample(s2, s2)` should each return `s2` and leave `s2->pNext` null. After a chain has played, the leader's `pNext` should be null, and replaying the leader should not restart its follower. Finally, a follower whose leader is freed before playing, freed while playing, or played with effects off should end up not playing and not claimed, and `FlushSamples` should reclaim it down to zero flags.